Network requests ignore the proxy configured in the desktop's settings, so the app cannot reach anything on networks where traffic must pass through that proxy. Each request should use the desktop's proxy for its URL, and a direct connection when the desktop says to go direct.

Right now `prepare` sets headers, the user agent and the CA file on the transfer, but nothing about proxies. libcurl then picks a proxy on its own, probably from environment variables, and never consults the desktop's configuration. I want to look up the desktop's proxy for the exact URL being prepared, since proxy choice can vary per address, and hand the answer to `CURLOPT_PROXY` through the same `set` helper, so a failure still ends in "the request could not be configured".

There are three cases to keep apart. When the lookup gives an address, libcurl uses it. When the desktop says to connect directly, the lookup should return an empty text, and passing that empty string stops libcurl from falling back to a proxy of its own choice. When there is no answer at all, I leave the option unset and libcurl keeps its default behaviour. `proxy_for` comes from `platform/net/proxy.h`, which needs to be included here, and that lookup code still needs a look. Tests should cover each of the three outcomes.